Adding many media files is heavier than it needs to be. Every finished probe can wake the user-interface thread, so the thread and the tree do their work about once per file rather than once per batch. The probing threads also compete with the user-interface thread for processors. Adding should gather rows into fuller batches, spaced about a frame apart while the probes are the slower side. Rows must still arrive in the dialog's order, and the command must still end promptly when the last file is done. Tests should check this across batch limits from one row to all rows, and across spacings from none to far longer than the command.

Today each worker stores `done` with release and then posts a WM_NULL wake unless `wakePending` is already set. The user-interface thread clears that flag and takes every finished row. In practice nearly every file, or a small group of files, costs a message and its own update bracket. I want the thread to decide which file it is waiting for by publishing its index in `due`. Only the worker that finishes that file posts. The last finisher, counted by `finished`, also posts, so that no gathering outlives the probes. The spacing between batches goes into a new option next to `batchRows`, and the default `batchRows` goes up to 1024.

The danger is a lost wake. The thread stores `due` and then looks at `done` a second time. The worker stores `done` and then compare-exchanges `due`. If both sides were relaxed, each could miss the other, and the command would hang with rows still waiting. Sequentially consistent operations on both sides rule that out. Workers also lower their own priority with setpriority, since on Linux it applies per thread, so the user-interface thread wins when they contend. While I am in this area, clearing walks children from the last one so that no siblings get renumbered.

The test must drive hundreds of files with a scattering of bad ones under four corner cases: one row per batch, no time for more than one row, a spacing longer than the whole run, and a single thread. In every case it checks the row order, the added and skipped counts, and that the last row ends up selected, which proves the command actually returned.